The value-conversion code and the parameter reader each keep their own private copy of the same two helpers. One trims spaces and tabs, and the other compares ASCII text without regard to case. The copies can drift apart, and the JSON text module is the natural home for both.

Separately, when a string cannot be converted, the error message quotes the entire offending value. A large text or blob field then produces an enormous error. The message should quote only a readable excerpt of the value.

Formatting in the touched files should also be brought into line with the project style.

Right now this file defines `trimmed` and `equalsNoCase` in its anonymous namespace. `trimmed` strips only spaces and tabs from both ends. `equalsNoCase` folds only 'A'–'Z' to lowercase before comparing, and returns false straight away when the sizes differ. The parameter-reading code carries identical bodies. I am moving both functions into the JSON text module, which already provides `json::parseDouble` and `json::parseInt`, so that there is a single copy to maintain. The bodies do not change, so `toInt`, `toDouble`, `toBool`, `toDate`, `toDateTime` and `Dataset::fieldIndex` should behave exactly as before. The only difference is that they now call the `json::` versions.

I choose the JSON module over leaving one copy here and exporting it to the parameter code because both callers already depend on jsontext for number parsing. Those helpers are text-level utilities, not dataset concepts, so they fit better there. The other file has to drop its own copies as well. Otherwise the unqualified names would still resolve to its private versions, and the duplication would stay.

The second problem is in `notConvertible`. It builds a `ProtocolError` by concatenating the whole `text` into the message. Its callers pass the value's string contents, and those can be arbitrarily long, for example a large string field being read as a number. I route the text through `json::excerpt` before quoting it. I expect that function to cap the length so the message stays legible and bounded. Its exact truncation rule still needs a check where it is defined, so I can make sure the wording around it, the quotes and the trailing period, still reads correctly. The rest of the Portuguese message text stays as it is.

There are some edge cases to keep in mind. Trimming only covers space and tab, so a value with trailing CR or LF is still not trimmed. That is unchanged and I do not want to widen it silently as part of a move. Case folding stays ASCII-only, so accented field names match only in their exact case. An empty string after trimming still converts to 0 or false, and the tests below pin that down. For short values the excerpt should leave the text untouched, so ordinary error messages ought to look the same as today.

The rest of this file is formatting only. The `case` labels in `fieldTypeName` go onto their own lines. Binary `&&` and `||` move to the end of the line in `Date::valid` and `DateTime::fromIso`. The `snprintf` arguments and the `FieldType` array are rewrapped. None of this changes any logic, but I will read the condition in `fromIso` again after rewrapping to be certain the bounds are still `hour` 0 to 23 and `minute` and `second` 0 to 59.

The tests should pin down several things. `Value("  TRUE\t").toBool()` should be true, and a padded " false " should be false. Whitespace-padded integers and doubles should convert. An all-blank string should give 0 or false. `fieldIndex` should find a field regardless of case and return -1 for a name that is missing. A `DateTime` string with surrounding spaces should still parse. A conversion error on a very long string should produce a message that does not contain the full value, while a short invalid value should still appear verbatim in the message.